With a horizontal or vertical gap set on the grid view, a click that lands between two items should reach the model as a background click, just like a click on empty space. Items must still receive their own clicks, so the gaps must not swallow or misroute them.

The model learns about background clicks through its background-click callback, and about item clicks through its list of clicks. Clicks on the space after the last item already count as background, as the existing double-and-background test relies on. Once hGap and vGap are set, though, the spaces between the item holders belong to whatever component carries them, and I need to check whether that component passes such a click on as a background click. It probably ignores it or treats it differently. I will send any click on that content that is not inside an item holder through the same background path. I will not stretch the holders to cover the gaps, because that would turn a gap click into a click on the nearest item.

The test sets both gaps to 20 and calls updateContent, giving rows of three at 0–100, 120–220 and 240–340. It first selects item 1, then clicks one point between two items in the first row and one point between the first and second rows. Both points are measured from holder 0. I expect exactly two background clicks and no item clicks. It then clicks item 4 and checks that only that item is recorded and the background count stays at 2. That proves the items still take their own clicks. The existing rule that a drag is no click must still hold.